The lattice, deformation-file, snapshot and history types are being pulled out of the editor namespace into a deformation module of their own, so they can be used apart from the dialog. This test helper still names the lattice node type through the editor namespace, and it has to follow the move.

The Everything class in this test captures whatever a deformation load might disturb. That covers the shown, source and undo snapshots, the lattice nodes, the command styles, a bitmap, the path and the finalized and modified flags. Both its constructor parameter and its lattice member are typed as editor::LatticeNode. The node type now lives under deform, as the dialog code already spells it: deform::LatticeNode, deform::CDeformation, deform::LayDeformation. So the editor:: spelling is stale.

I only retype the two mentions to deform::LatticeNode and leave the rest alone. The snapshot members and the window fields read from editor::CWarpEditorDlg stay as they are, and so does the using namespace viewer. I could add a namespace alias or a using-declaration, but explicit qualification matches the dialog code. The test's comparisons should still pin down that a failed or cancelled load leaves the nodes and the other state unchanged. The includes probably need a check too: if this file pulled the node's header from the old editor path, it should now point at the deform header.